The document kind is passed around as a bare integer that is compared against constants, so any int slips in unnoticed. It should become a proper kind, test or calibration, in what an open reports and in the Save check. The rule for how Save As completes a chosen name that has no extension should be callable and testable on its own. The comment on the framework open path should also cover the command line and dropped files.

Today OpenedFile carries documentKind as an int that defaults to 0, and its comment says it holds kTestDocument or kCalibrationDocument. SaveNeedsSaveAs takes the same kind of int. The reading code already branches on the kind: it clears the record of that kind and picks the letter and the completion step. With a plain int, a wrong value falls silently into the test branch. The workspace and the records are moving to the DocumentKind enum from records/records.h, so this header should include it and use DocumentKind too, with the default as DocumentKind::test. Keeping a separate int here would mean converting back and forth at every open and save. Callers and tests that compare against the old constants have to switch to DocumentKind::test and DocumentKind::calibration.

Save As puts ".kdw" or ".kcw" on a name that lacks an extension, but that happens inside the save step. I'll declare CompletedSavePath(kind, chosenPath) so the GUI and the tests can ask which path will be written. Tests should check that a bare name gets the extension for its kind and that a name which already has one is left as chosen. The framework open path also serves the command line and dropped files, and it should decide from the first line, read up to kFirstLineBytes, before it reads the rest. The comment should say so, and a test should show that an older-version file is refused there.